Tests that switch to the game's real tables can only see the scratch data and the source-tree tables. The built animation files live under the runtime directory's res folder, so anything in those tables that refers to an animation can't be found. The tests should also find the built animations, so they run against what the game actually loads.

Right now useRealTables sets the FileUtils search paths to two places: the scratch tree's res/data, which still supplies the strings, and the source tree's res/data for the game's own tables. The built animations sit under testsupport::runtimeDir() + "/res", which is in neither path. A test that uses the real tables and then loads an animation those tables name will probably not find the file. Other code may make a missing file less visible, such as sprites falling back to a placeholder picture, so a test could pass without ever loading the actual animation.

I am adding the runtime res directory as a third search path. It goes last so the scratch strings and the source tables still take precedence when a name exists in more than one place. I am not copying the animations into the scratch tree, because the built output is the real source of truth. A test should confirm that a real table entry's animation resolves through these search paths and loads.